The clock face test that checks cached frames against plain rendering misses some drawing paths that could let stale pixels survive. It never shows a face whose start and end colours match, so the fill is uniform. It never shows glyphs built only from straight lines, such as digits at a large size or a square mark, alone or among curved glyphs. I want the sequence to cover these cases so any mismatch between cached and plain rendering shows up. The list should also be laid out one tick per line so it stays readable.

The test CachedFramesMatchThePlainRenderingThroughChanges walks a list of ClockFaceInput ticks through one ClockFaceRenderer and compares each cached frame with the plain rendering. Today the list varies text, colour, translucency, font and size. Every colour pair in it uses two different colours, even the one with a fully transparent start, so the face is never filled with a single uniform colour. Cairo probably handles a uniform fill as a solid source instead of a gradient, which is a different code path the cache has to handle correctly. The glyphs are also mostly curved digits. Straight-edged shapes, whose rows cairo probably rasterises in whole steps, are covered only by chance.

I will add four new ticks. The first repeats "10:00:01" with kGreen as both colours, placed right after the StartColor tick so that only the end colour changes. The second is "11:11:11" at size 90, made of straight strokes. The third is "8▪8", a straight-line glyph set between curved ones. The fourth is "▪▪", straight lines alone. Each gets a short comment saying why it is there. The existing return to a cached "10:00:00" stays last, so the final check still reuses an earlier cached text. I will also mark "10:00:00" as the width change that moves every glyph.

The old layout packed two or three faces onto some lines, which made the comments hard to match to their faces. I will put one face on each line and wrap the list in clang-format off and on markers so the formatter does not pack it again. Nothing outside the test needs to change. Each new tick's SCOPED_TRACE already gives its text, font and size if it fails.